The way a delivery's movement and length decide whether the ball moves enough to be left alone lives only inside Match::CheckExtras. Nothing else can ask that question without running the whole extras check on a Match. I want that decision available on its own, from a movement, a length and the delivery's shared draw. Callers could then reuse it, and tests could pin it down directly. CheckExtras should set the same movement flag from the same draws as it does now.

Today CheckExtras does the movement and length step inline. It looks up the MOVEMENT_MOVES row for b.mi_movement through MoveRow against MOVE_STRAIGHT and MOVEMENT_ROWS, and draws on it with MovesOn. It then builds the length row from b.mi_length, with the moved result shifted into bit 2, and draws on LENGTH_MOVES for that row to get mb_movementFlag. Every input it uses is a plain value: the draw, the movement int and the length int. The body has no real tie to the Match or BallState. So I can lift it into a free function, DeliveryMoves(SharedDraw&, int movement, int length), declared in the header next to SharedDraw. I'm placing it after the anonymous namespace so it has external linkage but still reaches MovesOn and MoveRow. I'm not making it a Match member, because that would bring back the coupling I'm trying to remove. The explanatory comment about looking up rather than branching moves with it.

The draw has to stay a reference. Both MovesOn calls take it in order, drawing from it unless their row moves without a draw, and CheckExtras stores the advanced draw in m_deliveryDraw right afterwards. Passing it by value would quietly change what gets recorded. The order of the two draws must not change either. The bool result goes into mb_movementFlag as before. A test should call DeliveryMoves with a fixed draw for each movement and length row, both with and without the first draw moving the ball. It should check the result and also the state the draw is left in, and compare both against what CheckExtras records for the same ball.